The widget tests for the archive field and item-note lists have grown past what they need to prove. The openFact table re-checks which texts count as web or mail addresses, case by case, although that rule belongs to ClassifyLink and has its own tests. The column-width table and the note-list test also assert things that add no coverage. Test data helpers come from an archive-specific header while other suites keep private copies. I want these tests trimmed to what the lists themselves own and built from the common test helpers, so that a change to one rule breaks one place.

This test file builds its fixtures through ArchiveTestData.h and includes QMenu directly. The openFact_data table has nine rows. Most of them decide whether a text is a link: upper-case HTTPS, an explicit mailto, ftp, a leading at sign, a blank inside the address, a slash after the domain. The list only passes the fact value on. It shows "Open..." in the context menu when the text classifies as a link, and open() hands the resulting URL to the opener. So each of those rows really tests ClassifyLink again. When the classification rule changes, this table fails next to the classifier's own table and says nothing new.

I keep one row per outcome the list has to handle. "http" is a web address passed through unchanged, including the space. "bare mail" gets the mailto: prefix. "plain" opens nothing and has Open disabled. A short comment above the table will say that the rule is ClassifyLink's and that these rows only pin that the list follows it. Once the HTTPS row is gone, the comment about scheme and host being compared case-insensitively describes nothing, so it goes too. The part about several selected facts offering neither Open nor Edit stays as it is.

In the column-width data, "notes, 219" and "notes, 220" already sit on both sides of the threshold, and the wider-font rows cover scaling. "notes, 500" only shows that the second column takes the extra width, which the 220 row already does, so I drop it. In the note-list test I remove the assertions on showGrid and SelectRows. They are view settings, not the ordering and text clean-up the test is about. Whether those settings are pinned anywhere else still needs a look; I don't want to lose them silently if nothing else checks them.

For helpers I switch to RecordBuilders.h for the record builders such as test::addNote, and to ViewRows.h for the row and menu readers like column and menuState. The other suites are moving the same way: the purse tests drop their local addEntry for test::addEntry, and the archive panel and filter tests change their includes. Every use of the old header has to be replaced, or it cannot be retired. The direct QMenu include goes; menuState and makeContextMenu probably bring in what is needed, and the build will show it if not.

The tests that remain should still pin the list's own behaviour: Open is enabled exactly when something would open, the opened URL matches the expected one or nothing opens, and multi-selection offers neither Open nor Edit. The note list should still list notes newest first, with cleaned-up text and the formatted date. The width rows at 219 and 220 should still fail if the threshold moves.